When a download finishes, the path we report for the file is often wrong. The only thing we track is the last "[download] Destination:" line that yt-dlp prints. After merging, converting or remuxing, that path usually names an intermediate file that no longer exists, or not the file the user actually ends up with. We then fall back to guessing from the folder.

Instead, each download should report the file yt-dlp finally left in place. Outputs that post-processors write under their final names should be known too, so the queue shows and opens the right file.

Today the output reader keeps one value per download: a `Guarded<std::optional<path>>` called `LastDestination`. `handle_output_line` stores a destination only if it exists on disk, and `take_last_destination` copies it out, or gives nothing when the lock is poisoned. That is all the runner learns from yt-dlp. A destination announced before a merge or conversion points at a file that is deleted or renamed afterwards, so the runner either gets a stale path or nothing. The cause is that we never hear the end of the story.

I want yt-dlp to say where the file ended up. Passing an `after_move` output template (`kFinalPathTemplate`) makes it write `DLFILE|<path>` on standard output once the file is in place. I prefer this to `--print` because `--print` would suppress the progress lines we already parse. `parse_output_line` then gains two readings: a final path, which I accept only from standard output so stray stderr text cannot forge it, and an in-place output from a post-processor. For an in-place output, the file may not exist yet when the line appears, because it is written afterwards. So I record it with a `missing_when_announced` flag rather than testing it on disk and dropping it the way destinations are. I keep the outputs in order in a vector, since the last one usually matters most but the runner may need to check each.

All of this goes into one `AnnouncedFiles` struct behind a single `Guarded`. Both the stdout and stderr readers write to it, and the runner reads a consistent snapshot through `take_announced`. Keeping separate guarded values would let the runner see a final path without the destinations that led to it. `take_last_destination` stays as a narrower accessor, now reading from `Announcements`.

`handle_output_line`, `pump_output_lines` and the test fixture in HandleOutputLine need the renamed type, and the runner probably needs a look at how it prefers the final path over the last destination and the folder search. Tests should pin down several things. A `DLFILE|` line counts only when it comes from stdout. Its prefix is stripped, and surrounding whitespace is trimmed as for other lines. In-place outputs are kept in announcement order with the right missing flag. A poisoned lock yields an empty `AnnouncedFiles`.